The startup trace prints one resident-memory figure per phase. That figure cannot tell memory spent on mapped file pages (the program and its shared libraries) from memory the process allocates itself (heap, stacks, relocated data). We are changing which libraries get loaded and when, such as loading the network module lazily, so we need to see both parts at each mark. That shows whether a change in footprint comes from code pages or from our own allocations.

At the moment, residentKilobytes() opens /proc/self/status and scans it line by line. It keeps the number after "VmRSS:" and returns -1 if the file cannot be opened or the line is missing. startupMark() divides that number by 1024 and prints it as MB, next to the wall-clock time since process start and the processor time. The same status file already carries RssFile and RssAnon, which split the resident total into file-backed pages and anonymous pages. I can read all three in the one pass I already make.

I'll replace the function with one that fills a small struct holding the total, files and own values, each defaulting to -1. The loop keeps the existing strncmp/strtol style and adds two more prefixes, each eight characters long. I'm not reading /proc/self/smaps or smaps_rollup. Those are costlier to parse, and this code runs at every startup mark. The status file gives exactly the split I want.

Kernels that don't report RssFile or RssAnon leave those fields at -1. The output then shows a small negative value, the same way the total already does when the file is unreadable. That's acceptable for a diagnostic, but it is worth recognising when reading traces. The print line gains "(files X, own Y)" in MB, which probably breaks any script that parses these lines, so anything consuming the trace still needs a look. A test should check that the three fields are parsed from status-like input and that the two parts come to roughly the total.